The loaded character index takes far more memory than it should. Every character entry becomes its own record holding a copy of the default reading, two string lists of readings, and a map from reading to glyph code. With roughly 36,000 characters that comes to about 10 MB, even though only a few thousand distinct toned readings exist. The index should be held compactly, with readings shared rather than copied per character. Lookups must behave as they do now: readings in the same order, glyphs and tags resolved the same way, and later duplicate entries replacing earlier ones.

Right now `read_char_entry` fills in a `CharInfo` for each entry. It stores `default_reading`, starts `index_readings` with the default reading and then calls `add_once` for each other reading in file order. It puts `glyph_codes[reading]` where a glyph is given, then copies `index_readings` into `choice_readings`, erases the default reading from `glyph_codes`, and does `insert_or_assign` into `out.char_info`. Every glyph also writes a `PuaTag` into `out.pua_tags`. The readings are strings copied into every record, so most of the cost is repeated copies of the same few thousand toned syllables plus the node overhead of each map.

I'll add a builder next to the header's data types, and the loader will feed it. `read_char_entry` will call `begin_char` with the code point and default reading. For each other reading it will call `add_tag` when a glyph is present, then `add_reading`. `load_data_with_words` will own the builder for the whole index parse and set `out.chars = chars.finish()` afterward. `read_index` therefore needs the builder passed in as well as `out`. I'm placing the behaviour in the builder instead of rebuilding strings in the loader, because the builder can put reading ids into a shared pool and lay out runs flat. The loader stays a thin translator from JSON calls. The `utf8` include and `add_once` go away, since the builder's contract now covers deduplication and the scalar check moves into `CharEntry::ch()`.

The builder has to reproduce several edge cases. A reading listed twice appears only once. A later glyph for the same reading replaces the earlier one. A glyph attached to the default reading is dropped, which the old `erase` handled. A repeated code point replaces the whole earlier character. A repeated tag code replaces the earlier tag. Tags are still recorded even when their base character is missing, because `usable_tag` checks that at lookup time. A non-scalar code point has to give `ch()` a value of NUL.

Readers elsewhere change with this. The pinyin builder uses `for_each_char`/`CharEntry`, and the tone correction uses `char_entry`, `pua_tag` and `glyph_code`. Any remaining users of `char_info` or `pua_tags` probably still need a look. Tests should pin down reading order (default first, then file order), deduplication, a default reading that carries no glyph, glyph replacement, whole-entry replacement for a duplicate code point, tag replacement, and a round trip through `write_image`/`read_image`.